Pending pictures can only be taken once, so anything that shows one has to keep both the pending load and a copy of the finished picture. That makes it awkward to let more task windows, such as the choice background and the cube-counting picture, read their pictures while the window is being shown. A pending picture should be readable as often as needed.

Right now PictureBox keeps a mutable PendingPicture pending_ and a mutable QPixmap picture_. Its picture() moves the result out with take() the first time and serves the copy after that. take() hands the pixmap over and leaves nothing behind, and a second call gives a null pixmap. So every holder has to copy this two-member dance. Instead I let PendingPicture keep its own resolved pixmap. A const pixmap() waits for the decoder, or reads the file itself, only on the first call, stores the result, and returns that same pixmap every time after. It also gets an explicit constructor that takes an already-ready QPixmap. Then PictureBox needs one PendingPicture member: showPicture builds a pending one, and setPixmapPicture wraps the given pixmap. picture() moves into the header.

A default PendingPicture must still give a null pixmap, and a missing file must stay null. The test that expected a null second take() should now check that a second pixmap() has the same cacheKey as the first and that isPending() is false. After that, the choice window's background and the winMal widgets can hold pending pictures too. The density test then has to read winMal through PictureBox::picture() and not through QLabel::pixmap().